A label or icon box whose coordinates sit near the limits of a 32-bit integer gets the wrong width or height. The subtraction overflows, and layout, alignment and resizing then work from a nonsense size. Box sizes should come out correct for any rectangle a skin can hold.

Width() and Height() on TLabelSetting and TIconSetting return Rect.Right - Rect.Left and Rect.Bottom - Rect.Top as std::int32_t. The Rect fields are probably 32-bit ints, so the arithmetic happens in 32 bits. A rectangle such as Left = INT_MIN, Right = INT_MAX overflows, which is undefined behaviour, and in practice it wraps to a negative or tiny size. Skin files are external input, so extreme values can arrive.

I'll widen one operand to std::int64_t before subtracting and return int64_t. The difference of two int32 values always fits there. Clamping instead would hide the real size, and checking when the skin loads would leave these helpers fragile. Every caller that stores the result in an int, or mixes it with int arithmetic, needs a look so the value isn't narrowed again. Tests should draw an icon and a label into extreme boxes and check that nothing misbehaves and nothing paints outside the canvas.